When a window opens while a key is still held, the guard is meant to swallow that key's auto-repeats until the user lets go. Sometimes a few repeats still get through right after the release. The guard asks the X server on its own connection and sees the key up. JUCE, though, has not yet read the repeats that the server sent before the release. When they arrive, the guard has already stopped guarding. Repeats sent before the release must never reach the new window, and keys JUCE does not track must still stop being held.

Right now the guard keeps a set `held` of the keys that were down at opening. It drops a key when `ServerKeyboard::keysDown()` has it up. That answer comes from a private X connection, so it shows the server's present state, not what JUCE has read so far. Two things try to bridge the gap. `releaseDue` is set when a repeat is swallowed, because its release should follow to this window. `keyStateChanged` with a key going up ANDs `held` and `releaseDue` with the server's down set. The timer then clears any up key whose release is not due, or which was up at the previous look as well.

The hole is in the timer. If JUCE has not delivered a single repeat yet, `releaseDue` is false for that key. The first look that finds it up at the server drops it from `held` at once. JUCE reads its socket only when it turns readable. So repeats and the release can be sitting unread, and they are delivered after the guard has stopped caring. The server is simply ahead of JUCE, and no number of flags set from swallowed repeats can see what has not been read. I want to rewrite the connection comment so it says plainly that the question must never go on JUCE's own connection. I also want it to explain why the server's view runs ahead of JUCE's.

The record that does match JUCE's reading is JUCE's own: `juce::KeyPress::isKeyCurrentlyDown`. It changes only as JUCE handles key events. So a key stays held while either JUCE's record or the server has it down. Once JUCE has handled the release, both agree it is up, and every repeat queued before that release has already gone through `keyPressed`. This takes the place of `releaseDue` completely, and a swallowed repeat no longer needs bookkeeping. I read this state at the start of `keyPressed`, in `keyStateChanged`, and in the timer. `keyStateChanged` then needs no separate branch for a key going up: after the read it just returns false when `!isKeyDown`.

That record is keyed by JUCE key codes, not X keycodes, so I need to go the other way. I add a method on `ServerKeyboard` that takes the level-0 keysym of a keycode. It turns the 0xff00 block into the low byte ORed with `juceExtendedKey()`. It rejects NoSymbol, keysyms above 0x7fffffff, and keycodes outside 1–255. It keeps the result only when `keyCodeOf` maps it back to the same keycode. The pairs are built once in the constructor, for the keys held then.

Some keys have no JUCE state: no symbol, or a symbol that leads to a different keycode. Another key can be one JUCE never had down while the window was open, perhaps because the release came before JUCE ever read the key. For these I keep the old fallback: up at the server for two looks in a row. That is why I track `seenByJuce`. The timer refreshes only keys JUCE has seen down, and applies the two-look rule only to the others. A key JUCE has had down is never dropped on the server's word alone.

A test should hold a key, open the window, and have repeats queued on JUCE's connection ahead of the release before the guard looks. No repeat should reach the window, and the key should count as up only after JUCE handles the release. A second test should use a key without a JUCE mapping and check that it leaves `held` only after two consecutive up looks. A third should check that a different key pressed in the window is still passed through.